Several render paths each carry their own copy of the code that scales a colour's alpha byte by an opacity, and their own degrees-to-radians constant. The copies have drifted slightly apart. I want one shared implementation so every layer, sprite, text and panel fades the same way.

In CAELayer::Render, the alpha byte of colour is scaled inline. The code shifts colour right by 24, multiplies by alpha, truncates to an integer, and ORs the result back over the low 24 bits. The file also defines its own kDegreesToRadians. The game object, edit text, credits and console code each hold a near-identical helper under different names (WithAlpha, WithOpacity). Only the console's version masks the result to a byte. Rather than pick one of these local helpers and export it, I'm adding a single ScaleAlpha alongside kDegreesToRadians in Graphic/DrawingUtilities.h, and every site includes that header. The layer file drops its local constant, probably because it still uses kDegreesToRadians elsewhere and gets it from the shared header now.

ScaleAlpha needs to keep the old truncation so faded output doesn't shift by one step. I think it should also mask to a byte, so an opacity above 1 can't carry into higher bits. Call sites that built colours from constants, like movie and credits, should pass opaque white. A test should check that factor 1 leaves the colour unchanged, factor 0 clears only the alpha, 0.5 on 0xFF gives 0x7F, and RGB is always preserved.